Block detection allocates its per-worker images directly through OpenCV and wraps the shared input image in a separately allocated header. Those allocations are invisible to the plugin's own image accounting, so they cannot be counted, checked for leaks or made to fail on purpose. The fallback for a worker thread that refuses to start is also never exercised. I want every image the detector makes to go through the same allocation path as image loading, and a test that proves a refused first or second thread still yields exactly the corners of a normal run.

Right now makeWorker does one of two things. For an image it calls cvCreateImageHeader and then cvSetData, which points a fresh header at the shared pixels. For a matrix it allocates a block image. Either way it also creates the eig and temp float images with cvCreateImage, and releaseWorker frees all of them with the matching cvRelease calls. The loader is moving to a shared resources layer for creating and releasing images. Detection's images should use that layer too, so a single place sees every IplImage the plugin owns. releaseImage should accept null, which lets the null checks in releaseWorker go.

The header is the awkward case. I could route a header allocation through the resources layer, but a header owns nothing except itself and, once a region is set on it, an IplROI that OpenCV allocates behind our back. A cleaner option is to keep the header by value in the Worker: copy *p.image into a view, give it an IplROI member of its own starting at 0,0 with p.width by p.height, and point view.roi at that member. When roi is already non-null, setting the region fills it in place, so nothing is allocated per worker and nothing has to be released. header then points at view. The comment should say that the pixels are still only read through it. One caveat: each Worker now holds a pointer into itself, so the workers vector must not reallocate after makeWorker runs. I need to check how it is sized.

For threads, runThreaded already catches std::system_error from emplace_back. I will ask the resources layer before each spawn whether this creation should fail, and stop spawning when it says yes. That should follow the same path as a real failure, where the workers that did start, plus the polling thread, take over the remaining blocks. I still need to confirm that the existing fallback covers blocks belonging to unstarted workers.

The test loads camera.png and takes the expected corners from a normal run. It then switches on the failure seam for thread 1 and then thread 2, reads the corners again, and expects them to be identical, switching the seam off after each run. On a machine with fewer workers than n the seam is simply never reached, which keeps the test harmless there.